The tidy CSV export keeps its own private routine for quoting a field the RFC 4180 way. Other export and command-line code needs the same quoting, and it should not carry a second copy that could drift, for example in which characters force quotes or how embedded quotes are doubled. The quoting should live in the shared text helpers so that every CSV writer escapes fields the same way. The bytes the tidy export writes must stay exactly as they are today: the header, site names with commas or quotes, and the line endings.

Right now the tidy writer has a file-local Field function. It returns the text unchanged unless the text holds a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles every quote inside. WriteTidy uses it for the four header labels it loads with LoadText, for each ValueColumn title, and for the trimmed, UTF-8 converted site name on each row. The time comes from Format with kIsoTime and the coordinates from DecimalDegrees, and neither goes through the quoting, because neither can hold a comma or a quote.

The quoting belongs with TrimRight, Trim and ComponentTitle in the shared string helpers. Those helpers are where the column titles come from, and other writers that emit CSV can reach them there. I am moving the body over as CsvField, with the RFC 4180 comment, and leaving its behaviour alone. I considered keeping Field as a thin wrapper here, but a wrapper keeps two names for one thing and invites someone to change one of them. So I delete the local copy and call CsvField directly at the header, title and site-name sites. The same helper file also gains DisplayWidth and PadTo, for padding columns on a terminal. They do not touch this writer.

The edge cases need to stay exactly as they are. An empty string comes back empty and unquoted. A lone CR or LF forces quotes. Leading or trailing blanks do not force quotes, but TrimRight has already removed the trailing ones from site names. The byte order mark stays outside the first field's quoting, and kLineEnd stays CRLF. Because the loop works byte by byte, multibyte UTF-8 passes through untouched. After the move, any other file that still has its own copy of this quoting should probably be switched to CsvField too, and that needs a look.

A test should call CsvField on plain text, text with a comma, text with an embedded quote (expecting the quote doubled and the whole field wrapped), text with CR, text with LF, and empty text. An export test should check that a site name containing a comma and a quote comes out quoted in the tidy file, and that the header line is byte-identical to what the writer produces today.